When the hero stands on a floating block character that moves, such as a platform sliding sideways, the hero does not stay put on it. It drifts away from where it landed on the platform and can end up pushed to a side of the platform instead of riding on top. A rider should move with its carrier by exactly as much as the carrier moves, keeping its place on top for as long as it rides. Moving platforms are a basic stage element, so this matters.

In CarryRider the rider's horizontal speed gets the carrier's travel added, measured as bc->m_dX minus c.m_RiddenRect[0]. When the carrier has no gravity or is falling, the vertical speed is likewise set from bc->m_dY minus c.m_RiddenRect[1]. After that, the function only raises the ridden triggers. Nothing there moves the stored rect forward. So if the rect is refreshed only when the rider lands, probably in collision handling that needs a look, then every sub-step where the rider keeps riding without landing again measures from an old position. The carrier's travel adds up each time, the rider outruns the platform, and it gets shoved against a side.

The fix is to call RecordRidden(c, *bc) right after the carry is applied. Then the next carry takes only what the carrier moves from that point on, whether or not the rider lands on it again in between. I could reset the rect only on landing, but that leaves the case above open. Recording at the point of carrying makes each delta exact by construction, and landing again just records the same position. I still need to check that RecordRidden stores the X and Y the carry formula reads, and that no other path relies on the rect staying at its landing value.

The test needs a hero dropped from one row above a block platform with a movement flow. It plays until m_bRiding is set and checks m_nRiddenId against the platform's id. Then, for 100 frames, it pins down several things: the X offset from the platform stays exactly the same, the hero's bottom sits one pixel above the platform's top, and neither touch flag is set. Over that time the platform should have covered 100 × 10 × 0.25 pixels, and the hero must not be defeated.